When someone picks a season folder itself as the movie folder, for example D:\TV\Dr Who\Season 1, every file gets "Season 1" as its series title. The real show name sits in the folder just above it, so it should be "Dr Who". A title the user typed in must still win, and a season folder right under a drive root has nothing above it to use. Season folders with names the program does not know yet, such as "Staffel 2", should also count as seasons. Wrong series titles put episodes under the wrong show.

Right now SeriesTitleOfFolder takes only the folder's path relative to the movie folder and topTitle. The movie folder itself ("" relative) always gets topTitle, which is the Series Title as the user left it. A season folder below it takes the name of the folder above, or topTitle when that folder is the movie folder. The function never learns the movie folder's own path. So when the movie folder is itself "Season 1", topTitle is just "Season 1", and that passes straight down to the files in it and to any "Specials" under it. IsSeasonFolderName decides what a season is, and it only knows Season, Series, SN and Specials, so "Staffel 2" does not count.

My fix is to give SeriesTitleOfFolder the movie folder's full path as a new first argument. When the movie folder is a season folder and topTitle still equals its own name, the function uses the parent folder's name. That is why the check compares against the folder's own name: a typed "Doctor Who" shows the user chose a title, and it must stay. I thought about always looking at the parent, but that would override typed titles and also rename a plain movie folder like "Shows". Under a drive root, D:\Season 1 has no named parent, so it keeps "Season 1", just as a season folder directly in a root does today.

For spotting seasons I plan to use SeasonOfFolderName, the recogniser the header comment points to, and drop IsSeasonFolderName. Then the walk and the name reading should probably agree on what a season is, "Staffel" included. The old table in this test goes with the removed function. Its cases, such as "Season 1 (2005)", "S01E02" and "Seasons" not being seasons, still need checking wherever the new recogniser is tested. I also need to look at every caller of SeriesTitleOfFolder and pass the movie folder through. The run and the dry-run plan should give the same titles, since the generate test compares the plan's text with what the run writes.

Edge cases: a trailing backslash on the movie folder ("D:\TV\Dr Who\Season 1\") must not make the last part empty, so the name must be taken after trimming it. "Specials" directly under a season movie folder is itself a season, so it should take the title of the folder above it, and that folder's title already resolves to "Dr Who". This means the title above should be the resolved title, not the raw topTitle. A non-season folder like "Extras" under a season movie folder keeps "Extras". When the movie folder is "Dr Who" and "Season 2" sits directly in it, the result is still "Dr Who" through topTitle.

The test becomes a four-column table: movie folder, relative path, topTitle, expected title. It should keep the current rows, with full movie folder paths added, and add "Staffel 2". It should also cover the season movie folder with and without a trailing backslash, a typed title that must survive, "Specials" and "Extras" below a season movie folder, and a season folder at a drive root. The failure message should print both paths.